Running fix-names on a folder whose own name is GBK-encoded misbehaves. Files inside it that already have correct UTF-8 names are treated as legacy, because their full path contains the folder's GBK bytes. Only names that are actually GBK should be reported and fixed. Here that means only the one real legacy file. Untouched UTF-8 files should be left alone and left out of the JSON output.

In nameRepairs, each entry listed under a folder operand is checked for legacy encoding by passing platform::encodeFileName(entry.path) to platform::isUtf8Name. That is the whole path, so any non-UTF-8 byte in a parent component marks every child as legacy. The `folder && !legacy && !entry.error` skip then never fires for children of a GBK-named folder, and already-correct files like 十年.mp3 end up as jobs too. The rename itself is presumably about the last component. So the legacy test should look only at the entry's own name: encode nameOf(entry.path) instead of the full path. I'm not going to try mending the parent folder's name as a side effect. The operand is what the user named, and renaming it would go beyond what fix-names promises for contents. I still need to check that the non-folder operand path and error entries behave as before.

The test should create a folder with a GBK name using raw mkdir, which is why sys/stat.h is needed. Inside it go one GBK-named file and one UTF-8-named file. It then runs fix-names --json on the GBK operand. It should expect exit code 0 and exactly one JSON record, whose new_name is 晴天.mp3. Both UTF-8 files should exist afterwards, and the test cleans up the files and folder by native path.